Graphic tables loaded from data files are sometimes damaged. An animation can have a speed of zero, a frame count of zero, or a frame that points past the end of the table. A sprite can also hold an index that is out of range or negative. Blitting such a sprite must not crash, divide by zero or leave its frame counter non-finite. Broken entries should draw nothing. An entry that has frames but no speed should just show its first frame, so one bad record never takes down a frame.

Today `DrawGrh` bails out only when `grh_index` is 0 or there is no graphic table. Otherwise, for a started, animating sprite, it calls `AdvanceGrhFrame` with `elapsed_ms_`, asks `CurrentGrhFrame` for the still and skips drawing if that is 0. Advancing probably scales elapsed time by the animation's speed and wraps on `frame_count`. A zero in either could then produce inf or NaN in `frame_counter`, or an invalid frame slot, and I still need to confirm how `graphics.At` treats indices such as 999 or -5. I would rather harden the advance and lookup path than reject entries at load time, because sprites can still carry stale indices and the blit is the one place every draw passes through. The faded-blit restart logic I'm adding reads `frame_count` and compares counters, so it has to stay sane on these entries too.

The test builds three bad entries: one with no speed, one with no frames and one whose second frame is far past the table. It also uses two missing indices, 999 and -5. It sets a large frame time of 1000 and blits each sprite five times with animation on. It checks that `frame_counter` stays finite (hence `<cmath>` for `std::isfinite`). It also checks that every recorded copy has a source x of 0. The intent is that only the zero-speed entry draws, held on frame 1, and nothing else reaches the target with some other source rectangle.